A page load that gets cut off leaves the page with no sign that it is incomplete. Nothing lets other code find the element that a URL's fragment names in a loaded page, and an http URL that was redirected should resolve against the page it landed on.

Today the page content header declares only the data-feeding overrides (CanTakeData, IsComplete, HasPendingWork). So when a load is stopped, the content feed is never told, and the parsed page just ends where the bytes ran out. I want a StopFeeding(int reason) override that passes the reason into the document content through an empty, non-final FeedData. The page then ends with its "incomplete" notice. I still need to check that content's FeedData handles a null buffer with a reason.

For fragments, I'm adding FindFragment(record, name) plus a convenience form that takes a handle's own fragment. A redirected http record should look in the page it was sent to, so I follow GetRedirectRecord, capped at kMaxRedirectChain + 1 hops. If a hop's redirectTarget carries its own fragment, that fragment replaces the name. The function returns null when there is no name, no content, no root or no match. Name lookup itself is left to the root's FindByName, which should match A or MAP by NAME or any element by ID. Tests should pin down three cases: a redirect whose fragment overrides the name, a record with no page, and a lookup by ID.